Every place that loads a library at run time carries its own copy of the same plumbing. The Linux PC/SC backend, the Windows winscard backend and the serchan loader each define a private RAII handle class and their own symbol lookup helper, and each repeats its own rules about how a library may be opened. Those copies can drift apart. The serchan loader is also Linux-only today. The goal is a single place that owns opening, binding and closing libraries, so each backend says only which library and which exports it needs. Behaviour should not change.

Right now the Linux pcsc-lite backend has a file-local DlHandle class. It is move-only and calls dlclose in its destructor and in move-assignment. There is also a static sym template that reinterpret_casts the dlsym result. Inside bind(), under std::call_once, I dlopen "libpcsclite.so.1" with RTLD_NOW | RTLD_LOCAL and return early if that fails. Then I look up the nine SCard functions. Only when every one of them resolves do I commit: fn_ is set, the handle moves into lib_, and bound_ becomes true. The Windows backend has a near-identical Module class, and the serchan loader has its own DlHandle. That is the duplication I want gone.

The shared type is DynamicLibrary. The Linux side opens with RTLD_NOW | RTLD_LOCAL, the same flags as today. openSystem takes a bare file name and lets the loader search for it. openFullPath refuses any name that has no folder in it. A symbol lookup returns null when no library is open, and close() goes through dlclose. For pcsc-lite I call openSystem("libpcsclite.so.1") and bind each export with lib.bind(name, f.x). I have dropped the early return after a failed open. With no handle, symbol() returns null, so the first bind fails, the && chain stops there, and bound_ stays false. I would rather keep that explicit check, but it would need something like a validity accessor on DynamicLibrary. The lines I have don't show one, so the null-symbol path has to do the job. I still want to check that the bind template in the header writes the function pointer through the same cast the old sym did, and that it returns false on null.

Keeping the all-or-nothing commit matters. If only some symbols resolve, the library must not be kept and fn_ must stay empty. The local lib then goes out of scope and has to close its handle. That relies on DynamicLibrary being move-only and on the moved-from object no longer owning the handle. I need to confirm both in the header, because lib_ = std::move(lib) must not leave two owners of one handle. lib_ changes from DlHandle to DynamicLibrary, and nothing else in the class uses it. The <dlfcn.h> include can go, since dynlib.h replaces it.

For tests: if the library is missing, bind() returns false and establishContext reports no service. If every symbol is present, the functions get used. A DynamicLibrary built from a failed open should return null from symbol() and be safe to destroy. Moving one should leave exactly one owner. openFullPath should refuse a name with no folder. The build also needs the new Linux source compiled in, and presumably a Windows implementation, which I still need to check.